When a folder's listing is continued through a fresh job for the rest of its names, a failure to open or list it again is not always reported: only read errors turn into issues. Any such failure should show up as an error issue against that folder's path, so incomplete scans are visible.

Right now, when a frame's job is replaced by the continuation `rest`, the scan loop checks only `frame.job->readError` and calls `addErrorIssue` with that path when it is nonzero. A job also carries an `openError`, and a continuation can fail at that stage too. When `openError` is set, the folder's remaining names are lost without any issue. The fix is one condition: pick `openError` if it is nonzero, otherwise `readError`, and report whichever is set, still once. I prefer the open error because a job that never opened has no meaningful read error. Reporting both as separate issues would double-count a single failure.

The comment on the continuation constructor of `FolderJob` still names a `cursor` parameter, but the parameter is `rest`. I'll reword it. A test should force a continuation job whose open fails and check that exactly one error issue with that error and the folder's path appears. A second case should check that a plain read error is still reported as before.